The splash screen comes up late at start-up. Today the program waits until the font configuration is read, then builds and shows the splash. Qt's font list is read at that point too, and the default printer is looked up before any of this. Each of these holds up the splash. I want the splash on the display as early as it can be, with its first paint done before the editor is built. The slow font and printer work should overlap with it or come after it, not sit in front of it.

Right now main starts fontconfig's FcInit on an early task and creates the QApplication. It then calls win::FindDefaultPrinterEarly, sets up folders and the show-tips setting, waits for the font configuration, and only after that builds a local MakeSplash widget and calls show() and repaint(). The printer lookup loads the print system before the splash exists. From the comment I plan to write, only one library loads at a time, so this holds the splash up. On top of that, the first paint of labels makes Qt fill its font database, and that costs more time in front of the splash. repaint() also doesn't ensure the window is actually on screen.

My plan is to fill Qt's font list on a background task, win::ReadFontListEarly, started right after the QApplication exists. It is allowed to run off the main thread because QFontDatabase holds its own lock. Then I build the splash, moving MakeSplash into writer/splashfrm, and call winId() so the native window is made while the font list is read. After that I wait for the fonts, since AwaitFontConfiguration now also joins the font list. Then I show the splash and wait for its first paint with writer::ShowAndAwaitFirstPaint. The printer lookup moves after that point, so it runs while the editor is built. The editor's printer items already wait for it, so moving it later doesn't break them.

Edge cases: ReadFontListEarly returns early if the list is already started. The task is joined through qAddPostRoutine, so it never outlives the application and its font database. A test should check that the splash's first paint happens before FindDefaultPrinterEarly is called. It should also check that shutdown joins the font-list task cleanly, even when the program exits early.